When a globsol run's rank test fails, the run still merges its result set into ZEKLQAW.ERS. That set holds zero coefficients and unadjusted coordinates. If the archive already has a good set for the same mean epoch, the bad set replaces it. The run also ends with exit code 0, so the failure goes unnoticed.

A rejected solution should leave the archive untouched. The run should say on the screen and in the print file that the set was not merged, rebuild the report from the archive as it stands, and end with a distinct non-zero code.

A second problem: a damaged archive is only found after STNQAW.KTB has been rewritten, so a rerun on the same data applies the corrections twice. A damaged archive should stop the run before the station file changes.

Today globsol_main calls global_adjustment. Only if it returns true does it open ERP.KTB and run compare_intervals_with_iers, which can rewrite STNQAW.KTB. After that it closes the residual and print files and always calls merge_into_results_archive with ers_record_set_of_run, whether or not the adjustment was accepted. The existing test RankFailureStillArchivesButLeavesTheStationFile pins this down. It expects exit code 0, an archive whose first line is " 49802 26 03 1995", and a KORVANT.TXT. The merge replaces any set with the same mean epoch, so a rejected run silently overwrites a good set of that epoch.

The fix for the first part is to keep the result of global_adjustment in a variable and merge only when it is true. When it is false, I'll write one line to the print file before it closes and the same line to the console, saying the set of that epoch is not merged into ZEKLQAW.ERS. The text goes in one function, not_merged_message, so that the print file and the console share it. I still want rebuild_technical_report to run, so that the report reflects the archive as it stands. Only after console.finish do I stop with exit code 2, through stop_program with an empty message, because the reason has already been printed. I could stop right at the failure instead, but then no report would be rebuilt. I could also keep exit code 0, but then scripts can't tell a rejected run from a good one.

For the second part, merge_into_results_archive throws FileError on a damaged archive. It runs after the comparison, though, so STNQAW.KTB already holds the adjusted coordinates by the time the error appears. I'll add check_results_archive, which reads every set with read_ers_record_set and returns the count, or 0 when there is no archive. I'll call it on the accepted path before the ERP comparison. Moving the merge ahead of the comparison would not work, because the set probably depends on what the comparison computes, so a read-only pre-check is the cleaner option. A rejected run skips the check, since it neither touches the station file nor merges.

Edge cases: with no archive at all, a rejected run must not create one, and no KORVANT.TXT should appear, since there is nothing to report. With an archive of other epochs, the file stays byte-identical and the report is rebuilt without a line for the rejected epoch. The scratch file ZEKLQAWS.TMP must never be left behind. The check has to tolerate a blank line between sets and match the archive name in any case, as the reader already does.

The header comments need updating. The step list should say the merge happens for an accepted solution only, and the archive description should say one set per accepted run. The public header should document the exit code 2 and the check.

Tests should cover the following. A rank failure, with and without an existing archive, gives exit code 2, exactly one message on the screen, the message and "causing value     0" in the print file, no IERS comparison, and unchanged station file and archive. A good run followed by a rejected run of the same mean epoch 49812 keeps the good set byte for byte, and the report equals the good one except that the note number moves from 11 to 14. A damaged interval count on line 3 ends an accepted run with exit code 1, names ZEKLQAW.ERS and the line on the screen, and leaves STNQAW.KTB and the archive unchanged with no report. The archive unit tests should confirm that the check raises the same errors as the merge and counts the sets of a sound archive.